Cells whose format has "wrap text" turned on still print as a single line on sheet pages. Long text is clipped at the cell edge, or runs on over the empty cells to its right. It should instead break into several lines inside its own cell, or inside its merged area, the way the spreadsheet shows it. Without this, printed or rendered sheets lose content and look wrong.

In PaintSheetPage each cell's text is drawn with Qt::TextSingleLine into a text box. For left-aligned text cells that are not merged and are wider than their box, the clip rectangle is first widened over the empty neighbours to the right. Nothing looks at f.wrapText, so wrapped cells get the same single-line treatment. That is the cause: the format flag is read elsewhere but ignored when painting. I will compute a `wrapped` flag from f.wrapText.value_or(false), and only for non-number cells, since numbers never wrap. That flag has to stop the spill-over, because wrapped text must stay inside box and not borrow neighbours. It also picks a separate drawing path.

I could just drop TextSingleLine and pass Qt::TextWordWrap to drawText. But I want the same control over vertical alignment and line placement that the rest of the code gives, so a small DrawWrapped helper that takes the box, text, format and horizontal alignment is cleaner. The clip set before it still applies, so overflowing lines are cut at the cell edge. A merged cell's box is probably already its whole area, which gives wrapping across the merge for free, but I should check that. The non-wrapped path must stay exactly as it is. Tests should pin down that a wrapped long string does not spill into the next empty cell and that its lines stack inside the row height. The geometry tests around row heights (Range Height for A2, B1:B3 and B:B) are probably worth checking as well, since wrapped rows often come with custom heights.